The account repository in authapp wraps database and ID-generator failures through its own private helper, which builds the "prefix: cause" text by hand. Other auth code, such as the token issuer and refresh rotation, does the same with its own string concatenation. This gives several local copies of one wrapping convention that can drift apart. I want every failure in the repository to be wrapped through the project's shared wrapping call. The visible message and the cause chain should stay as they are, so that log lines and `Is` checks on the underlying error keep working.

Today the repository keeps a file-local `wrapf` in its anonymous namespace. It calls `WrapMsg(cause, prefix + ": " + cause.message())`, so every caller gets a message of the form "authapp: 写 account 失败（id=…）: <driver text>" with the original error kept as the cause. It is used everywhere a failure can come back: `execInsertAccount`, `execInsertIdentity`, `execInsertBinding`, the row and scan failures in `findIdentity`, `GetAccount` and `FindValidBindingByDevice`, the id generator in `fillIDs`, transaction begin and commit in `CreateAccountWithIdentityAndBinding`, and the update paths `RestoreIdentity`, `TouchIdentityLogin` and `TouchDeviceLogin`.

The problem is not a wrong message but duplicated formatting. Each call site, or each file through a helper, decides how the prefix and the cause's message are joined. The token issuer and the refresh rotation do the same inline with `WrapMsg(err, "… 失败: " + err.message())`. If the project-wide convention changes, or a cause's message later carries more than its own text, these copies fall out of step. The shared `Wrap(cause, prefix)` is the place that should own that joining. I expect it to produce "prefix: cause", but I need to confirm that by reading it before I depend on it.

I could keep `wrapf` as a thin forwarder to `Wrap`, which would shrink the edit. But it would still be a second name for one operation, and the helper's whole reason to exist, building the text itself, would be gone. So I remove it and call `Wrap` directly at each site, passing only the prefix sentence. The `fmt::format` prefixes with ids and `LogSnippet` of the union id or device fingerprint stay exactly as they are. Only the wrapping call changes.

Several edge cases need care. `findIdentity`, `GetAccount` and `FindValidBindingByDevice` test `Is(row.error(), db::ErrNoRows)` on the raw error before wrapping anything, and that order has to stay so a missing row still becomes an empty optional and not an error. `ErrNoDB` and the `NewError` for null acc, identity or binding arguments are returned as they are and are not touched. In `CreateAccountWithIdentityAndBinding` the commit failure still calls `Rollback` before wrapping. Early returns from `fillIDs` or the inserts still depend on the transaction's destructor to roll back. Since the driver errors now seem to carry a kind from the db layer, wrapping has to keep the cause reachable. Otherwise callers that classify a wrapped repository error, for example through something like `IsStatementRefused`, would lose it. That needs a check against `Wrap`'s implementation.

The same substitution belongs in the token issuer's SetNX failure and in `rotateRefresh`'s signing failure, both of which currently concatenate `.message()` by hand. After this, no caller of `WrapMsg` should rebuild the cause text itself. I should search for the remaining ones. The `fmt` include in the repository is still needed for the formatted prefixes.

A test should force an Exec failure through a fake `Execer` or database. It should assert that the returned message is the prefix, then ": ", then the driver's message, with the id formatted in. It should also assert that `Is` against the original cause still holds. A second case should confirm that `ErrNoRows` from `QueryRow` still yields an empty optional, not a wrapped error. A third should check that an id-generator failure in `fillIDs` surfaces with its prefix and that no rows are committed.